The kit's MDI client creation mixes up creation data across window classes. If createMdiClient is given a class name already registered for something else, such as the kit's ordinary window class or a foreign class, the window is still created and that class's procedure receives the MDI creation record where it expects a native object. The reverse also happens: createChild and createAttached can create a window of a kit MDI client class, whose procedure then reads a native object as an MDI record. A failed MDI client creation also leaves the old-procedure property set on the object. These cases should be refused cleanly, with no window and nothing left behind.

Today createMdiClient copies the system "MDIClient" class and sets its procedure to mdiClientWindowProc. It stores the system procedure under prop::kOldWndProp and calls RegisterClassExW, ignoring the result, because a second registration "fails and changes nothing". It then creates the window with an MdiCreationRecord as the creation parameter. At WM_NCCREATE, mdiClientMessage casts lpCreateParams to MdiCreationRecord and binds record->native. The other creation paths go through createChildWindow, whose class procedure binds the native object from the creation parameter.

The problem is that the two kinds of creation parameter are not interchangeable, and nothing keeps them apart. Ignoring the RegisterClassExW failure is fine only when the name already belongs to a kit MDI client. If a caller passes kKitWindowClass or some unrelated class, the registration fails, CreateWindowExW still runs, and a procedure that expects a native object gets the address of a stack record. The same mismatch happens in reverse when createChild or createAttached is handed a kit MDI client class name: mdiClientWindowProc reads the native object as a record and takes whatever lies at the `native` offset. There is also a leak of state: kOldWndProp is set before registration and creation can fail and is not cleared when they do, so an object whose creation failed still looks as if it holds a system procedure.

I need one question I can ask in both places: does this class name resolve to a class whose procedure is mdiClientWindowProc? Comparing against kKitMdiClientClass is not enough, because createMdiClient accepts any name the caller gives and registers the kit procedure under it. Checking the RegisterClassExW error for "already exists" is not enough either, because that error does not say whose class it is. GetClassInfoExW on moduleInstance() and a comparison of lpfnWndProc against &mdiClientWindowProc answer the question exactly. That lookup also finds system classes, which is fine, since those never carry the kit MDI procedure. For this, isKitMdiClientClass should sit beside mdiClientWindowProc, so I am moving the procedure, its helpers and MdiCreationRecord into the procedures file next to subclassProc. The header declares them there, and its opening comment now names MDI clients too.

createChildWindow then refuses any kit MDI client class before creating anything. In createMdiClient I keep the system procedure in a local first. After a failed RegisterClassExW I continue only if the name is a kit MDI client class. Only then do I set kOldWndProp, and I remove it again if CreateWindowExW fails. The empty-name default to kKitMdiClientClass stays as it is. While I am in these three creation functions, I am replacing their repeated "has a native object and no handle yet" condition with the shared mayCreate() check. Probably that is the same test, but I should confirm it behaves identically.

Edge cases: a stale parent lets registration succeed or reuse the kit class, but CreateWindowExW fails, so that path exercises the property clean-up. On a second createMdiClient with the default name, registration fails, and the check must pass because the procedure matches. The existing test with two clients should still hold.

Tests should pin down a few things. For a refused MDI client built on the kit window class or a foreign class, no window creation begins at all, which a WH_CBT hook counting HCBT_CREATEWND can show. In every refused case, including the gone parent, the object has no handle, the parent has no children, the registry holds only the test window and kOldWndProp is absent. A separate test should confirm that createChild and createAttached refuse a class that an MDI client has already registered.